The precedence test file names its constant for the test environment variable kEnv, with a leading lowercase "k". Other test files are moving file-level constants to all-caps names, so SCRIPT in place of kScript, and the existing CASES and COMMANDS already use that form. This file now breaks the project's naming style. Rename the constant to match. Its value, VANTREL_PRECEDENCE_TEST, must stay the same, and every test should set, read and clear the variable exactly as it does today.

This test file defines one file-level constant, kEnv, which holds the name VANTREL_PRECEDENCE_TEST. The TableOfSources test sets or unsets that variable for each row, passes its name to ExtractArgThenKey, and unsets it at the end. ExtractArgAndExtractKey sets it to "from env", checks ExtractArg with and without a given argument, and then unsets it. The tests are correct. The issue is only style: nearby tests are renaming constants like kScript to SCRIPT, and names like CASES and COMMANDS are already all caps. kEnv is the one left in the old form here.

I'll rename it to ENV and leave the value alone. The name is only a token inside this file's anonymous namespace, so nothing outside can refer to it. The rename does not change what any test checks. I considered a longer name such as PRECEDENCE_ENV, which would be more descriptive. I'm keeping the short one because it makes a straight rename and the file is small.

The edge cases all concern the process environment. Every setenv and unsetenv call, plus the std::string(...) wrappers passed to ExtractArgThenKey and ExtractArg, must use the new name. If one call missed the rename, the build would fail, because kEnv would no longer exist. Both tests must still clear the variable at the end so it does not leak into later tests. No new test is needed. The existing table of sources and the ExtractArg and ExtractKey checks should pass exactly as before, which shows the rename changed nothing about precedence behaviour.